During one deployment the configurators resolve the same host names over and over. Each step does its own lookup: checking whether a name and its www twin share an address, picking a listen address, deciding whether to alias the twin. If DNS answers differently between those lookups, one step can decide the twin is covered and another can leave it out, which gives an inconsistent server configuration. Each name should be resolved once per run, and every later decision in that run should rely on that same answer. A test should show this for nginx.

Right now the nginx configurator calls CNetManager::IsSiteAddrHaveSameIP and CNetManager::GetSiteAddrIP whenever it needs an address. That happens in IsSupportInputSite, LocalAddressOf, ConfigCert's twin check, ConfigInputSite and GetDefaultListenIp. Apache and IIS do the same. KeltoBase::BindCertToSite normalises the requested names through NormalizeDomains, and ConfigCert checks the names separately with RequireNginxHostName or IsUsableDomainName. Nothing ties these lookups together, so a name whose resolution changes partway through the run can give two steps two different answers about the same twin.

I want one object to own the run's view of names. A DomainPlan member on the base class would normalise and validate the requested names once in BindCertToSite and remember each name's addresses after the first question. Configurators would then ask it through HaveSameAddress, AddressOf, TwinSharesAddress and IsUsableName. The other option is to cache inside CNetManager. I'd rather not, because that cache would be process-wide and would outlive the run. It also would not give a single place for normalisation and validity. Folding NormalizeDomains into the plan removes a duplicate definition of what a requested name is.

The constructor takes a resolver, which makes the behaviour testable. The test harness can swap it in through a small UseResolver hook on TestNginx. I also need to expose ConstructSelSiteInfo and requestedDomains so the test can run the steps a deployment goes through. Tomcat, Apache and IIS must switch to the plan as well, or they keep their own separate lookups. The NetManager includes can then be dropped where they are no longer used.

The test should use a resolver that answers only the first question about each name and returns nothing afterwards. The config has two port-80 server blocks, shop.test and other.test, sharing a root. The test then runs GetSitesInfo, CheckInputSite, Request, ConstructSelSiteInfo and ConfigCert. The requested list should grow to shop.test plus www.shop.test. The new 443 ssl block should still carry www.shop.test. Each of the two names should have been asked exactly once. If any step resolved a name again, it would get an empty answer, and either the alias would vanish or the count check would fail.